Sorting a table by a field with a C-locale collator is case-sensitive today, although that collator's compare() treats "alpha", "ALPHA" and "Alpha" as equal. Records should sort the way the collator compares them in every locale, so case-variant names stay together in the C locale too.

RecordOrder sorts rows mostly on its own fast byte keys. When two items tie on those prefixes, itemLess falls back to fullKey(row).compare(), which compares the collator's QCollatorSortKey for each row. That is fine wherever sort keys agree with compare(). In the C locale they do not: compare() follows the case setting, but the sort keys keep case. So "Zulu" can land between "alpha" and "ALPHA". I will probe once in the constructor. If compare("a","A") is 0 but the sort keys for "a" and "A" still differ, ties go through collator_.compare() on the record strings. A new tieLess carries that choice, and record() builds each record with SortRecord and caches it in a mutable map, the way full_ caches keys.

I keep the sort-key path for every other locale, since keys are cheaper when they are correct. Replacing sort keys everywhere would slow the common case for nothing. Both tie fallbacks in itemLess have to call tieLess. Two tests should pin it down. One adds QLocale::c() to the multi-locale reference comparison. The other sorts alpha/Zulu/ALPHA/Alpha/beta in the C locale and expects the three alphas to be adjacent, ahead of beta and zulu.